A batch run currently writes its command-line values (host, port, type, chip address, baud rate) into the application's settings. After that, the settings no longer match what is stored. The settings should stay the stored ones, and each batch job should carry its own values from the command line.

Today a batch run pushes its values into the settings object through UseForRun. Load reads the store only once, so those values stick. Afterwards GetPort and the other getters return the run's values, not the stored ones. The settings test even pins this down by expecting port 5001 after a second Load. The batch window then builds its job from those settings plus the options. I want one source for each: the settings hold what is stored, and a batch job's values come from the batch options alone. The window's JobOfRun then takes only the options and the type list. The app tests should read the job values from CJobSetup::SettingsOfBatchRun, not from app getters. A chip address beyond 16 bits should probably go to the nearest end, INT16_MAX, rather than 0.

In the settings test I drop the run part. It only needs to show that a second Load does not reread a key written since then, so the port stays 5000. Other tests should pin the following:
- After a batch setup, the settings still hold the stored port, chip address and baud rate (6000, 3, 200000), while the job has 5000, 0 and 100000.
- A panel built from the batch run's settings shows exactly what the batch job uses.
- The batch job and the dialog job agree on host, port, chip address and baud rate.
- The batch clear value remains the option's low byte.